Member variables in this code use a trailing underscore (out_, csv_, good_, file_, options_, setup_, timeline_ and so on). This is out of step with the m_ prefix convention the project wants. Rename them so the code reads consistently and new code has one clear style to follow.

TimelineWriter keeps three members: out_ for the ofstream, csv_ to mark that the path ends in ".csv", and good_, which turns false once a flushed write fails. The header's inline accessors IsOpen, IsCsv and Good read them. Open, WriteRun, WriteSecond, WriteEvent and Put in the source file use them as well. I'm renaming them to m_out, m_csv and m_good and changing only the names. Behaviour stays the same: Put still returns early when the stream is closed, clears the stream before writing, and flags a failure after flushing.

The same convention applies in related classes, so I'm renaming their members too. That covers the Reader that parses the timeline (m_file, m_out, m_result) and HeadlessRun (m_options, m_console, m_setup, m_logic, m_timeline). A few lines get rewrapped where the longer names push past the line width. Nothing public changes. No test needs to change, and the build plus the existing tests are enough to confirm that no reference was missed.